Turning a JPEG upright from its Exif orientation is checked only loosely today. The existing test compares quadrant colours with a tolerance, so an off-by-one at an edge or a wrong mirror along a diagonal can go unnoticed. I want a test proving that, for every orientation from 1 to 8, the decoded picture matches, pixel for pixel and edges included, what gdk-pixbuf's own loader and its embedded-orientation handling produce. This matters because the way the decoder turns pictures is about to be reworked.

Today the decoder turns a picture upright with `Upright`. It calls `gdk_pixbuf_flip` and `gdk_pixbuf_rotate_simple` and gets back a new pixbuf. For 5 and 7 it rotates a quarter turn and then mirrors left to right. I am replacing that with `UprightRows`, which reads the stored pixels in place. For each upright row it gives the first stored pixel and a step: plus or minus channels, or plus or minus rowstride. This avoids the extra copies. The risk is index errors. `First` uses expressions like `At(width - 1 - y, height - 1)` for 7 and `At(y, 0)` for 5. A swapped sign or a missing `- 1` there would shift or mirror one row or column.

`ExifOrientationShowsThePictureUpright` does not catch such errors. It only samples quadrant colours with a tolerance, so a one-pixel shift at an edge still passes. I want a direct reference instead. `gdk_pixbuf_new_from_file` plus `gdk_pixbuf_apply_embedded_orientation` is what gdk-pixbuf itself considers upright. If I compare against it on the same jpeg, any JPEG decoding difference cancels out and only the orientation mapping is left to differ. I limit the test to the `.jpg` fixtures, since those go through the same loader.

The test loops over `orientation1.jpg` through `orientation8.jpg` with a `SCOPED_TRACE`. For each file it asserts that the width and height match, so the side swap for 5 to 8 is pinned. It then counts every differing R, G and B byte and expects zero. It reads `channels` from the reference pixbuf so that an alpha channel does not break the offsets. The test needs the gdk-pixbuf header, and its build target probably needs to link gdk-pixbuf. It must also unref both pixbufs. I also need to check that `ownPixels` is handled wherever `Decoded` is consumed.